When the display-only indicator window is started alongside a running main window, it opens on top of that main window. It hides the status and the groups of information the user is watching. It should open where it covers no window of the program: centred when that is clear, else beside them, or covering as little as possible. A place the user drags it to should be remembered for next time.

Today ApplyDisplayOnlyLayout only limits the controls to the display-only set and drops the minimize box. Nothing chooses where the window goes, so it lands wherever the dialog happens to open, which can be squarely over the main window. That window runs as a separate program. I'll have ApplyDisplayOnlyLayout call a new PlaceDisplayOnlyWindow that uses a saved place if there is one. Otherwise it asks PlaceClearOf for a spot within the work area, given the rectangles of the program's other windows. Those rectangles probably come from the window registry's WindowRectsOfClass, which registered windows now fill with their place. PlaceClearOf is a free function declared in this header so it can be tested on its own. It centres the window when that is clear, tries spots beside each taken rectangle, and otherwise picks the least-covering spot nearest the middle.

For remembering, OnInitDialog records the frame's corner in m_DisplayOnlyOpenedAt, which needs the ui::Point member. OnDestroyWindow calls SaveDisplayOnlyPlace for the display-only window, but not in service mode. It saves only when the window has moved from where it opened, so an automatic placement never becomes sticky. The tests should move the main window to the middle, the top left, partly off-screen, and full-screen, and check that the indicator stays inside the work area. In each case it should be centred, clear of the main window, or at least clear of the status text and the information groups.